When the audio device is set to open in the background, the editor's very first frame stalls. That frame asks whether its music track is playing and sets the gain of "noone", and each of those calls waits for the sound server to finish opening. Queries and commands about voices cannot find anything before the device is open, so waiting gains nothing. They should return at once with the same empty answer they would give a moment later. Playing a sound, or changing a sound's own settings, should still wait for the device as it does now.

Today every public audio entry point starts with a guard through `Ready()`. That function calls `FinishOpening(waitForDevice)` with the default `true`, then reports `initialised && !disabled && deviceOpen`. So `Audio_IsPlaying`, `Audio_IsPaused`, `Audio_PauseSound`, `Audio_ResumeSound`, `Audio_StopSound`, `Audio_StopAll`, `Audio_SoundGain`, `Audio_SoundGetGain` and `Audio_SoundGetTrackPosition` all block until the background opener has finished, and they start it if it has not begun. The comment above `Ready` rests on the assumption that the first sound is asked for long after start-up. The editor breaks that assumption. It asks whether its track plays on every step, the first included, and its music player sets gain on noone (-4) before any track exists. The first frame then waits on a sound server.

These calls look for voices. Before the device is open, no voice can exist. A non-waiting check returns false or 0 and finds nothing, which is the same answer the call would give a moment later. So I am adding a small `ReadyForVoices()` that is simply `Ready(false)`, and I am switching the voice-only calls to it. I prefer this to changing the default of `Ready`. Playing a sound, and setting a sound's own gain, still need the device, or the play would be lost or the setting would go nowhere. Keeping the waiting default and naming the non-waiting case makes the split explicit.

Gain is the awkward case because it takes either kind of id. A voice handle (`IsHandle(id)`) names a voice, so it needs no device. An id for which `SoundAt(id)` finds nothing, such as -4 for noone, will be refused whatever happens, so it should not wait either. A real sound index sets or reads that sound's own gain, which is a setting of the device's sounds, so it keeps waiting through `Ready()`. I apply the same condition in `Audio_SoundGain` and `Audio_SoundGetGain`. The condition calls `SoundAt` before any lock is taken. I probably need to check that `SoundAt` only looks at the sound table and does not touch device state, so it is fine to call early. Track position stays voice-only even when given a sound index, because it looks up a playing voice under `oggMutex`.

Returning early under `Ready(false)` before the opener has started means the later lookups never run. Once the device is open, `Ready(false)` behaves like before, apart from not joining an opener that is still running. If `FinishOpening(false)` leaves it running, these calls return nothing until it finishes, which is consistent with there being no voices yet.

The header comment on `Audio_Init` has to change so it says which calls wait and which never do. A test also needs to see that nothing waited. I am exposing `Audio_OpeningNotBegun()`, which is true while `opening` is set and the opener thread is not yet joinable. It belongs in the header next to `Audio_ActiveVoiceCount`.

The test should initialise a loopback device with `openInBackground` and no stream thread, then assert that the opening has not begun. It should then call every voice query and command on a sound index, set gain on -4 and on `VOICE_HANDLE_FIRST` and read it on -4, and confirm that the results are false or 0 and that the opening still has not begun. Finally, setting a real sound's gain should start and wait for the opening: `Audio_OpeningNotBegun()` turns false, `Audio_HasDevice()` is true, and the gain reads back as 0.5.